Whole-file writes can lose bytes on a full disk without anyone noticing. Today the copy's temporary file goes through a buffered save whose last flush can fail unseen. Every whole-file write, and not only the copy, should report the system's reason for a failure. A failed write should leave no temporary file behind.

Right now copyBlocks in copyFileInBlocks takes the temporary device and, when the job's sinkOver hook is set, wraps it in a test device. That hook only reaches this one copy path. It also sits in front of a buffered save file, so a failing last flush can slip past. The file-writes layer is becoming an unbuffered descriptor-based temporary file with a single process-wide interposer seam. That seam covers every whole-file write, so the per-job hook is redundant. I can drop sinkOver from FileCopyJob and let the lambda write straight to the device it is handed. I'm also swapping the functional-style size_t cast for a static_cast while I'm in there.

The test that used sinkOver needs to move to a scoped FullDisk in AfterBytes mode. It has to be reset right after the copy so later writes in the test are unaffected. It should still check that a failure partway through gives Failed with a reason, that the target is untouched, and that no temporary file remains. Any other users of sinkOver probably need the same treatment, so I'll look for them.